The scaled display keeps a full byte-for-byte copy of the last picture so it can skip rows that did not change. That doubles the picture's memory, never locks the surface before reading its pixels, and assumes the remembered copy still fits the picture. The display is now also meant to draw straight into the mode's own surface when a plain window has the picture's size, with no separate picture. Presenting should then report which band of rows changed without trying to enlarge the surface onto itself. It should stay cheap on an idle screen and report nothing when nothing changed.

Today cScaler::Present sizes `last` as rowBytes times the height the first time it runs, and after that uses memcmp to compare rows from the top and the bottom against it to find the changed band. It copies that band back and calls ScaleRows for it. The copy is as big as the picture. The reallocation happens only when `last` is empty, so a picture of a different size after a mode change relies entirely on Forget having emptied it first. The pixels are read without SDL_LockSurface, which matters for a surface that needs locking. That case becomes real once the picture can be the video surface itself. When nothing changed, ScaleRows is still called with zero rows.

The display side is changing so that a window of exactly the picture's size adopts the opened surface as the picture, and CloseScaled now tests `picture != surface` rather than `picture`, while SetMode tests `picture == surface` rather than `scaled`. In that case Present is handed the same surface as source and destination. Enlarging it onto itself makes no sense, but the changed band is still worth knowing so the caller can update only that part. So I skip ScaleRows when `from == to` and keep the band detection.

I would rather not keep a full copy just to detect change. Instead I keep one 64-bit fingerprint per row, which shrinks the memory from a picture's worth to 8 bytes per row. The cost is hashing every row every frame instead of stopping at the first difference from each end. The old scan also copied every row between the first and last change, so the work was never small on a busy screen anyway. The hash runs four independent multiply-and-rotate lanes over 32-byte blocks, then 8-byte words, then a zero-padded tail of fewer than 8 bytes, and starts from the length so equal prefixes of different lengths differ. A collision would leave a changed row unreported until it changes again. I accept that for a 64-bit mix, though it is a trade-off against the exact compare. `last` becomes a vector of uint64_t, so its declaration in the header has to change as well.

Edge cases follow from this. If `last` does not have one entry per row, the frame counts as fresh and every row is reported. Width changes at the same height are probably covered by Forget on every mode change, but that still needs a check. If the lock fails, I return an empty rect at x, y. The lock is released before scaling, because ScaleRows reads `from` again; whether it locks on its own still needs a look. When no row differs, first and end both become 0, giving a zero-height rect at y. Only rowBytes is hashed, never the pitch padding.

A test should pin down several things. The first frame reports the whole height times scale. An identical second frame reports height 0. Changing rows 3 and 7 reports y + 3·scale with height 5·scale. With `from == to`, the destination's pixels are left untouched. A change in the last byte of a row whose length is not a multiple of 8 is still caught.